Saving several knowledge files at once runs a second thread that syncs and renames each file while the next one is written. That brings a mutex, a condition variable, a queue, a fallback for when no thread can be started, and careful rules about which error to report. All of it is hard to reason about for a small gain. I want a multi-file save that is plain and single-threaded. It must keep today's promises: files are replaced in order, nothing after a failed file is saved, the count of saved files is exact, and each folder is synced once.

Today `ReplaceFiles` hands one- and zero-file saves to `FileSystem::ReplaceFiles`. For two or more files it starts a thread running `commit_in_order`. The caller's thread calls `WriteTemporary` for each file and pushes the `Written` onto a deque. The other thread pops entries, calls `Commit` on each, and counts `committed`. Once a commit has failed, it calls `Discard` on anything still queued. The writer checks `sync_failed` before each file, and after the join the folders of the committed files are synced. The result is `sync_failure` if any commit failed and otherwise `write_failure`. That choice rests on the argument that a sync failure always belongs to an earlier file than a write failure. If `std::thread` throws `std::system_error`, the code falls back to the base version.

This is a lot of machinery for overlapping disk waits with writing. The file's header comment and the `KnowledgeFolder::SaveFiles` comment ("the disk taking one file while the next is written") both advertise the overlap, so both have to change too. I would rather drop the thread entirely than try to tidy it. A sequential loop gives ordering, stop-at-first-failure and the exact count by its shape alone, with no shared state to get wrong.

The new loop runs the same way for every file: `WriteTemporary`, then `Commit` if that succeeded, and on any failure break with that status. Otherwise it increments `*saved` at once. Because nothing is written after a failure, there is never a leftover `Written` to discard. I still need to confirm that `WriteTemporary` and `Commit` clean up their own temporary on failure, as the threaded version relied on too. After the loop, the deduplicated folder sync over the first `*saved` files stays as it is. It also runs on failure, so the renames that did happen become durable. The status returned is simply the first failure. The error-ordering argument disappears because there is only ever one failure.

Edge cases. With an empty span, the loop and the folder pass both do nothing, and the function returns Ok with `*saved` at 0. Single-file saves no longer go to the base `ReplaceFiles` and take this loop instead. That is probably equivalent, but I should check that the base does not do anything extra, such as syncing the folder in a different way. Whether `SyncFolder` failures are ignored is unchanged from today. The now-unused headers (`<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<system_error>`) can go.

Tests should pin down a failure partway through a batch. The files before it are replaced, the failed one and every later one are left untouched, `*saved` equals the number replaced, and the returned status names the failing file. That should hold both for a write failure and for a failure at commit. The existing command test, where a partial learn save reports the count of files saved, should keep passing unchanged. A two-file save in the same folder should still sync that folder once.